The source does not follow one consistent layout. Some functions put their whole body on the signature line. Some statements run far past the width the rest of the code keeps to. A small helper struct is packed onto a single line. Other source files have the same mix. This makes the code harder to read and review, and diffs noisier whenever someone reformats by hand. I want the whole project, this file included, to follow the project's formatting rules. Nothing may change in how the code behaves: the same arcs, points and label positions come out as before.

Several definitions in this file are one-liners: BodyArc::To and ReadPoint::Longitude return on the signature line. Other lines run well past the width everything else respects: the return in BodyArcs that builds the Sun and Moon arcs, the std::sort call in SpreadLabels, the centre lambda, and the loop that writes each cluster's spread angles into out. The local Cluster struct, with its True, Index and Centre members, is declared on one line. The logic is fine. The layout just drifted, probably because the file was written by hand without a formatter, and the other source files show the same habits.

My approach is to run the project's formatter over the code rather than tidy lines by eye. That way every file lands on the same rules at once and stays there. Hand edits would only fix the spots I happen to notice, and the next edit would drift again. The formatter yields a predictable result. Short function bodies go onto their own lines. Over-long calls break at the argument list, with the continuation aligned after the opening parenthesis. Braced initialiser lists wrap. Struct members go one per line, so Cluster becomes readable at a glance.

No semantic edits come with this. Every token stays as it is, and only whitespace and line breaks move. The wrap I check by eye is the cluster-writing loop in SpreadLabels. Its body moves to the next line without gaining braces, and it stays a single statement, so FoldAngle(first + minGap * m) is still applied per member exactly as before. The sort comparator still compares FoldAngle(angles[a]) with FoldAngle(angles[b]). The comments in BodyArcs and SpreadLabels stay where they are, tied to the same code. BodyArcs still returns the Sun arc first and the Moon arc second. The lambda arc still folds both the start angle and the span.

The same pass touches the other sources: the palette tables, the ISO minute formatting, the trimming loops and the form reading. Those also need a quick look to confirm that only layout moved there. Two other files do carry a real edit alongside the reformatting: a member-pointer parameter written out as std::string_view GalacticSign::* is changed to SignText. I want to check that this name resolves to the same member-pointer type. I should also check whether any long string or comment gets split in a way that hurts readability, and adjust the rules rather than fight the tool if so.

For testing, the existing behaviour is what must hold. Tests over BodyArcs, ReadPoints and SpreadLabels, including label clusters that merge across the wrap of the circle, should pass with identical numbers, and the generated reports should be byte-identical. A useful extra guard is a check in the build that fails when a file differs from the formatter's output, so the layout cannot drift again.